When the game list's header has a "minimo" that is not a program version, loading fails before the server is even asked. So the newer list, which may fix it, is never offered. That invalid minimum should stop the load only after the update check and its news, and the next start should read the fixed list. Also, "refs" entries accept decimal numbers above the signed 32-bit range and wrap them, while other 32-bit members reject them. Finally, the "WHAT'S NEW" heading repeats the server's raw answer (such as "007") instead of the number.

Today leer_version reads the single header and then calls minimo_valido, failing with problema_no_version on the "minimo" member when the text is not a version. The quick reader, leer_lista_rapida, makes the same check and returns nothing. Both happen while the list is parsed, before pillar_juegos asks the server for its version. A list with a broken minimum therefore can never be replaced through the normal update path. That is backwards: the minimum only matters for the "program too old" warning, which the loader shows after the update check.

I will drop minimo_valido entirely, from the reader, its declaration and the quick reader. leer_version will simply return the result of leer_cabecera. The loader already keeps the minimum of the list as it was when the server was asked. After the news box, where it calls version_minima, I will test the optional result. When it is empty, the loader returns lista_no_valida with a message built from lista_miembro_erroneo, naming "minimo" and the header location with problema_no_version. The error text then still says what the old reader said. I considered keeping the check in the reader and deferring only the failure, but the loader already holds the value at the right moment, so checking there is simpler. When the update check is off, no server question is asked and nothing fails, which matches the existing test helper's expectations.

Separately, leer_refs has its own copy of the 32-bit range test without the es_hexadecimal condition. A decimal "3000000000" is therefore accepted and turned into a negative nref, while entero rejects it. I will factor the test into a static como_entero32 that returns an optional int32_t and use it from both places. Hexadecimal text up to 0xFFFFFFFF still keeps its bits. Values below the int32 minimum, or above 0xFFFFFFFF, fail either way.

In pillar_juegos, version_servidor is the raw QString reply, and it is used in the heading. I will keep the reply in a local only for the "not a number" error. I will store the parsed int64_t instead and print it with QString::number, so "007", " 7 " and "+7" all appear as "7". This depends on entero_de_texto accepting those forms, which the test will confirm.

The tests need to pin down several points. The quick-read case "BadMinimum" now counts as a valid read. A new "RefBeyond32Bits" case with a decimal "3000000000" must be rejected. The minimum helper should count server queries: one with the check on, none with it off. One load test covers a broken minimum: the server is asked, the newer list is offered and downloaded, its news is shown, then a single "minimo" error appears with no games loaded, and a second start loads the new list cleanly. Another test checks the heading for each form of the server's answer.